Hit-testing and rectangle clipping are hand-written in several places: the history pane, the options page and the select-contact page each carry their own point-in-rectangle check, and the history pane also has its own rectangle-intersection helper. These duplicates are easy to get subtly wrong and drift apart. I want every place to use the standard Win32 rectangle routines, so hit-testing follows the platform's inclusive/exclusive edge rules and there are no private helpers left to maintain.

In the history pane, `Inside` tests that x and y fall within `left <= x < right` and `top <= y < bottom`. `PenDown` and `PenUp` use it against `m_rect`. `Cut` builds the overlap of two rectangles by taking the larger left/top and the smaller right/bottom, and `Paint` uses it to turn `paneRect` and `clipBox` into the area handed to `DrawBackground`. The options page has a POINT-taking copy of `Inside`, and the select-contact page writes the same four comparisons inline. Nothing here is broken. The problem is duplication of something Win32 already provides.

`PtInRect` uses the same rule, with the left and top edges inside and the right and bottom edges outside, so swapping it in at `PenDown`, `PenUp` and the two soft-key checks keeps hit-testing exactly as it is. I build a `POINT{x, y}` from the pen coordinates. `IntersectRect` is not a pure rename. When `paneRect` and `clipBox` do not overlap, `Cut` returns an inverted rectangle, while `IntersectRect` returns FALSE and sets `area` to all zeros. Passing an empty rectangle to `DrawBackground` is the saner input. I ignore the return value, as the old code had no overlap check either.

Once the last callers are converted, the private helpers are removed from both anonymous namespaces. Other files may carry similar copies, so a grep for hand-rolled bounds checks is still worthwhile. A test should check points exactly on the left/top edge (hit) and on the right/bottom edge (miss) for the pane and the soft-key bar. It should also paint with a clip box that lies outside the pane and confirm the background receives an empty area.